When a FLASH block read times out during a binary dump, the instrument may still send that block a little later. Today those late bytes get appended to the receive buffer, so they can end up inside the next attempt's block or be taken as frames by the reply handling. The result is a corrupted image or an odd reaction. After a timed-out block, the late data should be discarded and nothing should be sent because of it. A retried dump should then produce a correct image.

In Tick, the binary-transfer timeout logs "= timeout =" and sets m_binaryRetry and m_cancel. Nothing handles the rest of the abandoned block, though. Receive keeps appending to m_rxBuffer unless the status is BlockTransfer, and a new request goes out at once. The late bytes therefore either pile up in the buffer or arrive while the next block request is in progress. Late data can contain CR or EOT, so it can look like frame ends. My plan is a drain state that starts at that timeout. While it is active, Receive drops everything and resets a quiet counter. Tick ends the drain once the line has been quiet for one timeout period (m_timeoutTicks, at least 1). It also ends the drain after ten periods in total, so a chattering line cannot block us forever. I prefer this to flushing the buffer at the next request. A flush only removes what has already arrived, not bytes still on the way.

Anything that sends has to wait for the drain to end. That means Request, plus the dump entry points GetBinDump and GetRomDump2, which send directly. The wait pumps events until the drain ends. If the timer is not running, nothing would ever end the drain, so in that case I clear it at once. The tests should push a late block containing CR/EOT after the timeout. They should check that the sent bodies are exactly the retried requests, that blocks 7 and 8 are correct, and that a following command still works.